Looking up a key by its portable name is slow. Every call to KeyOfPortableName rebuilds the portable name of each candidate key: Enter, the letters, the digits, the function keys except F11, and the captioned keys. Each of those builds a key sequence, and this happens again for every name looked up. Since settings and bindings are parsed name by name, the cost grows with every lookup. The wanted behaviour stays exactly the same: the same keys accepted, the same case-insensitive match, the same first match winning, and Enter still read as Return. Only the repeated work should go away.

Today KeyOfPortableName takes a string_view and walks a fixed set of keys in order. First it tries the Enter key, which it maps to Qt::Key_Return. Then it tries A through Z, then 0 through 9, then F2 through F24 while skipping F11, and last every entry of kCaptionedKeys. For each candidate it calls PortableKeyName, which builds a QKeySequence and turns it into portable text, converts that to Latin-1, and compares it with the input, ignoring case through Upper. The list of names is the same on every call, so all of that building is wasted after the first time.

My plan is to build the list once, as a function-local static vector of pairs that holds each Latin-1 name as a QByteArray and the key it stands for. It is filled in the same order as the current checks, and the lookup returns the first match. Order matters: if two keys ever share a portable name, the earlier one has to keep winning. Keeping the meaning separate from the key used to make the name handles Enter mapping to Return without a special case. I prefer this to a hash map keyed on an uppercased name because a map would lose that first-match order and would need its own case folding. The list is only a few dozen entries long, so a linear scan is fine. A function-local static also gives thread-safe one-time setup and avoids depending on static-initialization order with kCaptionedKeys. I need to add the utility, vector and QByteArray includes.

One point needs care. The names are built lazily on the first call, so a QKeySequence is probably needed at that moment, just as it is now. A test should pin the behaviour down. Enter and "enter" should give Return. A lowercase letter should give its key. F11 should give nothing. Every captioned key should round-trip through PortableKeyName. Unknown strings, and the empty string, should give nullopt. Prefixes of a real name must not match, because std::equal with four iterators compares the full lengths.